The "dd/mm/yyyy" formatting of dates exists twice in this file. The string helper dateText builds a QString by hand, and RecordWriter::set for QDate fields writes the same digits straight into the record's char buffer. The two copies are laid out differently: one pre-fills slashes and skips positions 2 and 5, the other writes them explicitly. That makes them easy to drift apart. I want a single definition of the fixed-width date layout that both paths share, with unchanged output: invalid dates still give an empty string or ten blanks.

Right now dateText checks validity, then creates a 10-character QString filled with '/'. It writes the day into positions 0–1 and the month into 3–4, and fills the year backwards from position 9 down to 6 with y % 10. The QDate overload of RecordWriter::set does the same arithmetic into a char pointer, but it writes the '/' at positions 2 and 5 itself. The logic matches, and the only real difference is the output character type. So a small function template parameterised on the element type fits better than two copies. It can write all ten positions, slashes included, so it makes no assumption about what the buffer held before.

For the QString side I plan to allocate with Qt::Uninitialized, since every position gets written, and pass out.data() reinterpreted as char16_t*. That keeps the template working on plain integral types, where Out('0' + d / 10) is a simple conversion, and avoids QChar's constructor overloads. For the record side, p is already the char destination, so the call is direct. The invalid-date branches stay with each caller: dateText returns an empty QString, and set fills 10 spaces. The helper therefore documents that it expects a valid date.

On edge cases, the year loop emits exactly four digits from y % 10. A year above 9999 gets silently truncated, and a negative year would produce odd characters from negative remainders. Both behaviours are identical to today, so I'm not changing them here. A test should pin down identical output from both paths for a date with single-digit day and month (zero padding) and for a year below 1000 (leading zeros). It should also confirm that an invalid date still yields an empty string and a blank field.